The schema parser applies OpenAPI rules to every schema, not only to schemas that come from an OpenAPI document. A root `$schema` naming an unknown dialect is quietly read under the context's draft, and `nullable`/`x-nullable` widen or narrow types even in plain JSON Schema. Outside OpenAPI these answers are wrong. An unknown meta-schema may remove vocabularies, so its meaning cannot be known, and the nullable flags are just unknown keywords there. The OpenAPI behaviour should be kept for OpenAPI schemas, and plain JSON Schema should get standard semantics.

Right now `ObjectParser::member` handles `$schema` by returning `Step::next()` at the root, whatever the value names. That matches how the map's engine builds OpenAPI schemas. Below the root, an unknown dialect, or one that differs from the registry draft, gives `Step::unsupported()`. `nullable_flags` always runs, so `nullable: true` adds null to the type and `false` refuses null. All of this is OpenAPI behaviour, and the parser applies it unconditionally because it has no way to tell what kind of document it is reading.

The fix is to carry that knowledge in. I'm adding an `openapi_dialect` boolean to `CanonicalContext` and to `AnalysisRequest`. `canonicalize_schema` copies it from the request into the context. `make_settling_pair` has to copy it to both the settling and the companion context, because they are built fresh through `new_canonical_context`, which does not know about the flag. If I missed that, settling would read the same schema differently from the parse. In `analyse_satisfiability` I set it to true, since that entry point serves the OpenAPI map. Other callers of `AnalysisRequest` probably need a look, to check that their default of false fits them.

I could have passed the flag as a separate parameter to the parser. But the context already travels everywhere the parser goes, and it already carries dialect-like settings such as `draft` and `format_asserts`. Putting the flag there means no signatures change.

For `$schema`, the root shortcut now applies only when `openapi_dialect` is set. Otherwise, an unknown dialect anywhere is unsupported. The draft-mismatch check still applies only below the root. A root that names a known draft other than the context's is still accepted, which is how the test for a draft 7 identifier at the root gets "node" under a 2020-12 context. `nullable_flags` returns `Step::next()` straight away when the flag is off, so the flags become inert unknown keywords. That includes the non-boolean case, which today is unsupported. Outside OpenAPI, `{"nullable": "yes"}` is then just an empty schema.

For the tests, `Options` gets an `openapi` field that goes into `p->context.openapi_dialect`, and `OutcomeCase` gets a matching trailing field that defaults to false. The existing nullable cases become OpenAPI cases and keep their expectations. New cases should pin down that the same nullable schemas give the opposite answers in plain JSON Schema. An integer range of minimum 5 and maximum 3 with `nullable: true` becomes "false", because no null is added. A `type: null` schema with `nullable: false` becomes "node".

For `$schema`, one case shows that a bare unknown dialect is unsupported outside OpenAPI. Another shows that an OpenAPI root naming a custom dialect with a conflicting enum and const still evaluates to "false", so the root was read under the context's draft. A third shows that the same custom dialect below an OpenAPI root stays unsupported, so the OpenAPI shortcut does not leak past the root.